The frame-level test files each declare their own copies of the menu command numbers, such as 57601 for opening a project or 32881 for a new bar window. They also use inconsistent names for the same command. One file calls 32774 ID_NEW_CURVE and another calls it ID_NEW_CURVE_WINDOW, while the search command goes by kDetectCaseCommand. If the application's resource ids ever change, these scattered literals will silently drive the wrong command. The tests should take every command id from one shared place, under one consistent name for each command, so they stay in step with the application.

In this bar-maxima test file, an anonymous namespace defines four constexpr ints: ID_FILE_OPEN as 57601, ID_START_SAMPLE as 32788, ID_STOP_SAMPLE as 32791 and ID_NEW_BAR as 32881. The fixture and tests pass these to m_frame->RunCommand to open a project, start and stop a run, and open bar windows. The first-hour, restored-views and run-recording tests each keep their own overlapping lists. Those lists disagree on names: ID_NEW_BAR in some files, ID_NEW_BAR_WINDOW in another, ID_DATA_NEXT_BATCH in one and ID_NEXT_BATCH in another. The restored-views test even re-declares ID_FILE_OPEN locally inside one test body. Nothing ties any of these numbers to the application, so a renumbered resource would send a different command, or none, and the tests would fail in confusing ways.

I will make one shared header of command ids for the frame tests, FrameCommandIds.h, and include it in each of these files. Each local constexpr block then goes. The other route would be to include the application's own resource header directly. That probably drags in far more than the tests need, and it may use names that clash or mean little here. A small test-side header keeps the ids readable while ending the duplication. If the application exposes its ids somewhere suitable, the header can later just forward to it.

With one header, one naming scheme has to win. I will take the window-flavoured, explicit names: ID_NEW_BAR_WINDOW, ID_NEW_HISTORY_WINDOW, ID_NEW_TABLE_WINDOW, and ID_NEW_REALTIME_WINDOW for the curve window. I will also use ID_FILE_OPEN_PROJECT and ID_FILE_NEW_PROJECT for the file commands, and ID_DETECT_CASE in place of kDetectCaseCommand. In this file that means renaming the four uses of ID_NEW_BAR and the one use of ID_FILE_OPEN. ID_START_SAMPLE and ID_STOP_SAMPLE keep their names. The other files need the same treatment. The first-hour test's loop over four window commands gets the new names. Wherever kDetectCaseCommand was defined, probably in the shared fixture, that definition needs a look so it does not collide with or duplicate the new constant.

The easy thing to get wrong is the numbers themselves. The header must carry exactly the values the deleted lines used: 57600, 57601, 32773, 32774, 32775, 32881, 32788, 32789, 32791, 32792, 32800, 32802, 32829 and 32920. The value behind kDetectCaseCommand also has to carry over. A typo there would not fail compilation. It would only show up as a test driving the wrong menu item.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. They should build with no local id definitions left and pass unchanged. A bar window should still appear after ID_NEW_BAR_WINDOW, and a project should still open after ID_FILE_OPEN_PROJECT.